When the settings hold both an unreadable separator colour and an unknown code page, only the colour problem is reported. The user fixes it, restarts, and only then learns of the code page. Both problems should be reported together in one message.

Today readSettings handles the code page first and keeps any problem with it in codePageProblem. It reads "Seperator Color" last and passes it straight to textToColor. If that throws, the exception leaves the function at once, so the code page message never reaches the user. My fix is to catch the colour Error into a string, finish the code page text with ". The locale's character set is used instead", and throw once at the end. When both are bad, the colour text goes first, run through the error-text helper, then a newline, then the code page text. When only one is bad, I throw that one alone, so single-problem messages probably stay as they are.

The new test pins down the order and the shape. The text must start with "'greenish' is not a valid integer value." followed by a newline. The quoted "UTF-16" must appear later. codePage must stay empty and separatorColor must keep its colorLime default, so a bad value never lands in the settings. A form-level test should also check that the user sees exactly one message naming both values.